Session's link and error-counter state (the link mode, the auto-update flag, the error count, the reply-decoded flag, and the echo and checksum mismatch counts) sits in public fields. Any code, including tests, can overwrite counters that should only ever go up or be set by the session's own handlers. That state should be readable from outside while changes go only through deliberate, named operations.

Today Session exposes CommMode, AutoUpdate, CommErrors, CommStatusFlag, EchoMismatches and ChecksumMismatches as plain public members. UpdateCycle assigns AutoUpdate directly, LinkChoice reads it, and tests poke CommErrors = 7 or set CommMode by hand. CommErrors is meant to be bumped only through countError and never reset, but nothing enforces that. So I'm moving these into private members with const read accessors named like the old fields. Only the two values that legitimately get set from outside get setters: the link mode, for links set up in code, and the auto-update mode. CommStatusFlag gets a replyDecoded() that only raises it, and the counters get no setter at all. Keeping the old names as accessors keeps every call site a mechanical rename instead of a redesign.

Everything that read the fields must now call them, including this link test: choose() returns rig.s().AutoUpdate() and the connect/disconnect checks use AutoUpdate() too. Tests that wrote a counter have to drive it through countError() in a loop instead. The assertions should still pin down the same behaviour: auto-update on with tmr_UPDATE active after connecting, and both off, along with the watchdog, after mnu_DISCONNECT.